Test fixtures each make and clean up their own temporary folders, and each does it differently. Some name the folder after the process id, so parallel or repeated runs can collide or wipe each other's files. Some pass a fixed pattern to mkdtemp. Cleanup varies too: one fixture restores write permission before deleting, and others just call remove_all. I want every test that needs a scratch folder or a device root to get a unique, empty one that is reliably removed when the test ends.

Right now DeviceRootFixture calls mkdtemp on a "corvchime-files-XXXXXX" pattern in SetUp. In TearDown it adds owner_all permissions and then calls remove_all. MainLoopFixture repeats the mkdtemp dance with another prefix. The media tests (AudioFile, URLAsset, AssetExportSession, ID3v2, MP4Boxes, AudioDecoder) build folders from `fmt::format("...-{}", getpid())`. Those names are shared by every test in a process and can be left behind by a crashed run. The real need is one owner of "a unique temporary folder that deletes itself." I'll put that in a shared fixtures::TemporaryFolder. It is an RAII object whose path() is empty if creation failed, and whose destructor removes the tree. The destructor should probably also restore write permission, because some tests make folders unreadable or unwritable. That permission step is the only non-obvious part of today's DeviceRootFixture teardown, so I'll check that TemporaryFolder keeps it.

DeviceRootFixture then holds a TemporaryFolder member, and root() returns its path. SetUp asserts that the path is non-empty before calling setRoot. host() builds on root() and no longer uses a stored member.

The device-root tests switch to deriving from DeviceRootFixture, which gives them host() for free. Because host() is non-static, AssetExportSession's static decode and declaredSamples helpers become const members. The pure-file tests keep the m_root name, initialised from m_folder.path(). Declaration order matters here because m_folder must be constructed before m_root.

MainLoopFixture holds a unique_ptr to a TemporaryFolder and makes a new one in each SetUp. A test worth writing: two folders get distinct paths, and a folder whose permissions have been stripped still disappears when its owner is destroyed.